Several Win32 test fixtures each build the program's main window over the real Windows layer with fake files, versions, profile and recorded message boxes, repeating the same members and startup steps. I want one shared fixture, so new window tests don't copy that setup again.

Today MainWindowTest, EntryGridDialogTest and ListSelectionTest each declare files, system, version, profile, ui, window, collation, platform and form, in an order that matters because platform takes window and form takes platform. Each SetUp then turns off quit-on-destroy, creates the window from the form and shows it; most also pump messages. I'll move the members and those steps into a base class in the shared test header. Its SetUp only calls a protected Start(), rather than doing the work inline, because MainWindowTest fills version strings before the window exists and ListSelectionTest appends entries afterwards. Those subclasses override SetUp and call Start() at the right point.

Two differences need a look. EntryGridDialogTest uses a FakeCollation, but the shared fixture uses Win32Collation, so I must check the dialog tests don't rely on the fake's ordering. ListSelectionTest never pumped messages after showing the window, and through Start() it now will. The existing tests should keep passing unchanged.